The simulator serves firmware packages and the agent's device list, but it cannot answer the software-update check. The client's update controller needs an application server that informs, initialises and downloads the application zips and lists packages. Without it the update path cannot be tested end to end.

Today `install` registers the firmware inform, download and log endpoints, plus `/device/list` and `/device/data`, and nothing answers the application endpoints. The client's update check asks for `ZUV_DownloadApplicationInform.do` and `ZUV_DownloadApplicationInit.do` by POST, and for `ZUV_DownloadApplication.do` and `/app/list2` by GET. Those requests currently find no route. I am declaring four handlers on `Simulator` and implementing them in a separate source, the way the agent routes live apart from the main handlers. The software they serve comes from an `AppCatalog` that is set through `setApplications`. Without one, nothing is served.

The app download has to honour Range and the download faults, just as the firmware download does. So I am pulling the body of `handleDownload` out into `streamFile`, which takes a path and a size, rather than copying it. The `init` call opens a session per zip, and `openSessions_` is guarded by a mutex. Probably the download should refuse any zip whose session was never opened. Control routes to list the apps and to change a served version are added too. Tests should check that only the newer packages are downloaded byte-identical and that the install-now prompt lists them.